When the file named as the fields file holds just two lines of a fields file and nothing more, start-up opens the fields chooser and leaves it open, unticking two boxes on its own. That unticking should not count as the user typing. If nothing was typed, the file must stay byte for byte and nothing should be saved elsewhere. If the user did type fields, their work should go to fields-unsaved.dat and the original should still be left intact. Today this case is not covered, so a regression could overwrite or discard data.

The test fieldsTypedOverAnUnreadFile already checks what happens to typed fields when the named fields file can't be taken as read: the name is taken, the file is unreadable, or its folder is locked. In each case the fields file is left as it was. It stays a directory in the folder cases, and in the unreadable case it keeps its "kept" line. Typed work lands in a fresh name. There is no case where the file is readable but is not really a fields file.

I want to add that case, with a fields.dat of two short lines, "1","a" and "1","b". Start-up probably reacts by opening the fields chooser and leaving it open, and on its way it unticks two boxes itself. The risk is that the app treats those programmatic changes as edits, so that it either writes back over the file or saves an unsaved copy nobody asked for. I'll add one data row where nothing is typed and no save is expected, and one where fields are typed and fields-unsaved.dat is expected. Together they separate the start-up's own changes from real typing.

The setup branch needs a third arm that writes the two lines instead of making a directory. The end check on kindOf has to expect a regular file for this setup as well as for the unreadable one. I'll also compare the file's bytes with the two lines exactly, so the original is pinned byte for byte in both rows. If the no-typing row fails, the code that marks the fields as changed probably needs to ignore changes made during start-up, and that still needs a look.